Reading a raw elementary video stream, such as an MPEG-2 video file with no container index, fails with "the video states no frames". These streams carry neither a frame count nor a duration, so the reader reports zero frames even though the file is full of pictures. Such files, including ones we write ourselves, should open as multi-page images with the right number of pages. Any extra pass over the file must obey the same local-files-only rule the normal open already applies.

Today `ffmpegReadInfo` asks `p.reader.numFrames()` and fails with "the video states no frames" when the result is zero or less. For raw streams the container states neither frames nor duration, so `numFrames()` has nothing to report. The file is still fully decodable, though. The real count has to come from walking the file: count the video stream's packets.

I'll add a `countFramePackets()` method to `FfmpegIVideo`. It opens a second `AVFormatContext` on `m_fileName` rather than reading through `pFormatCtx`, so the reader's position and decoder state stay untouched. `open()` currently builds a protocol_whitelist dictionary limited to "file" inline, and the second open must apply the same rule, so I'll move that into a small helper in an anonymous namespace and use it in both places. The method finds stream info and then reads every packet. It counts those with `stream_index == videoStream` and a nonzero size, and caps the count at `INT_MAX`. It returns -1 if the open fails. If the stream index doesn't exist in the second context, it returns 0. The packet and the context are freed on every path.

In `ffmpegReadInfo`, the packet count is used only when `numFrames()` returns zero or less. If it is still zero or less, the existing error path applies. Counting packets could slightly overstate decodable frames if a stream has leftover packets, but the decoder's own handling of truncated or hidden final frames should still apply. A test should write each writable format, MPEG2 to `.m2v` among them, then read the file back and check that the page count matches what was written.